When a program step's executable is missing, not executable, or is a directory, the driver still hands it to the launcher. The run then fails with the vague "Error terminated for … calculation!" message, which does not say which binary is at fault. The run should stop before launching, with a single line that names the program. When the parallel sum-over-states program is absent but the serial one is installed, that line should say so and give the command for running the serial one by hand.

Today `program_step` prints its message, builds the command with `get_cmd` and passes it to `echo_and_run`. `finish_job` then sees a non-zero info and throws `Fatal` with the generic "Error terminated" line. So a missing or unusable binary is only found out indirectly, after the launcher has already started. I want a check before the launch. It treats bin + cmd_name as usable only when it is a regular file and `access(X_OK)` succeeds, so a directory or a file without the exec bit is rejected along with a missing one. I will declare it as `require_program` in the header so it can be reused, keep the `runnable` helper in the anonymous namespace, and call it from `program_step` right after `say`. I check the exact path instead of relying on the launcher's exit status, because only the exact path lets the message name the program, and it guarantees nothing runs at all.

The serial sum-over-states program is part of the suite but the parallel one is not. So when cmd_name is `fcprog-mpi.exe` and `fcprog.exe` is runnable, the line adds the serial path and the trimmed input file name as a hint. The line ends in ", stop!" and goes out through `Fatal` with status 1. Tests should cover each kind of failure: a missing program, one without the exec bit, a folder in its place, and the parallel sums program both with and without the serial one. Each should check the exact last output line, status 1, no launcher call recorded, no "Error terminated" text, and empty stderr. The older test that removed `optshape.exe` and expected the generic error has to drop that part.